Money columns in the grids show amounts exactly as the rules wrote them: "18", "200.00", "2984.5". The entry grid's price column and the posted-charges list should show every amount one consistent way, as the total shows them (for example "1,200.00"). The stored cell text must stay unchanged, because rules read it back.

Today the grid draws whatever text TextMatrix holds, so each amount in a column looks the way its rule wrote it. Rewriting the text on every setTextMatrix would fix the display, but it would break the readers that compare TextMatrix against what they wrote, such as the posted-charges tests that expect "250". So I keep the text as it is and change only what is drawn. I'll give the grid a per-column pattern from data/Formats.h and a shownText helper. An item delegate overrides initStyleOption to put the formatted text in place. Because sizeHint goes through that as well, measuring picks up the wider text, and setting a format also refits the columns. The fixed-rows heading view needs the same delegate.

A few edge cases need care. Fixed rows are headings, not amounts. Empty cells, and text that data::Money::parse rejects, show as they stand. A negative column index is ignored. GridEntryEngine sets the grouped pattern on money columns and clears it on the others, and ChargeWindow formats column 5 of its list. Tests should pin down the formatted text while TextMatrix stays unchanged, that unformatted columns and the heading are left alone, and that the delegate's size hint grows.